Panels that refresh many readouts several times a second spend too much time in the numeric and attribute paths. Setting a value on a numeric that is out of sight still does costly per-call work on every refresh, and setting any attribute on a control does lookups that only timers and strip charts need. The logo alone is resized ten times a second. I want both paths to do only the work the call needs. A numeric held out of sight must still read back exactly as its spin box would keep the value, including at the edges of rounding and range.

Right now, when a value is held for a hidden spin box, the double spin box case rounds it by formatting with QString::number in fixed notation at the box's decimals. It then reads the text back with toDouble and clamps the result to the minimum and maximum. The first time a spin box is held, a dynamic property is set on it as a "watched" marker. After that, every later call reads that property to decide whether to install the event filter and the destroyed hookup. With some 170 readouts on every reading, the QString round trip costs more than the rest of holding the value. The property lookup is needless per-call overhead too.

For the rounding I keep the same shape, format and then parse, so the digits come out exactly as before. I move it onto QByteArray::number and std::from_chars, which avoids the UTF-16 string and Qt's reader. If from_chars fails for any reason, the result stays the unrounded value instead of becoming zero. The clamp still comes after the rounding, as before. I would rather not do arithmetic rounding here, such as scaling by a power of ten. That disagrees with the spin box on binary edge cases like 2.675 or 1.005, and the readback has to match what the spin box itself would store.

In place of the dynamic property, I keep a set of watched objects next to held_. The destroyed handler must take the object out of both containers. Otherwise a new spin box allocated at a freed address would count as already watched and never get its event filter or ForgetWhenChanged. The spin box pointer converts to const QObject* at the same address, so the key in the destroyed lambda matches the one inserted.

In SetAttribute, every call currently runs a dynamic_cast to UiPlotCanvas and KindOf, plus a findChild for a QTimer on a timer control, whatever the attribute is. Geometry attributes, which the logo hits ten times a second, need neither. I find the timer only through a small lambda, called in the ATTR_VISIBLE, ATTR_ENABLED and ATTR_INTERVAL branches. The canvas cast moves into ATTR_POINTS_PER_SCREEN. Those cases now declare locals, so they need their own braces inside the switch. The returned error codes stay the same: a timer still rejects ATTR_VISIBLE, and a non-strip-chart still rejects points per screen.

The headers need QSet and charconv. std::from_chars for doubles needs a standard library that implements floating-point from_chars, so the toolchains in use still need a check. The strip chart drawing is being reworked elsewhere in the same push. That work does not touch this file, apart from SetAttribute still calling SetPointsPerScreen.

The test should build a real QDoubleSpinBox with the control's decimals and range, set each value on both, and compare what reads back. The values should cover half-way cases that binary floats land on either side of (2.675, 1.005, 0.125, 0.285), a value just under a rounding step (123.4549999), one that rounds up past a digit boundary (299.996), one far above range (1e9), a small negative that rounds to zero (-0.004), and a negative half (-7.5). That pins the held value to the spin box's own behaviour, not to any particular rounding formula.